An incremental model delegated to its own warehouse target is always rebuilt. Its existing table should be updated in place: new rows appended, or swapped in for rows with the same unique key, the way dbt's append and delete+insert strategies work. A first run into a schema that does not exist yet should also work.

Right now the warehouse SQL helpers in this file stop at pushdown_row_count. The remote delegate can create a result under a temporary name, count it, and swap it in. It cannot add rows to a table that already exists, and it cannot check whether a schema is there. I need three more string builders in quorix::core. The first is a DELETE whose tuple of key columns is tested IN a SELECT DISTINCT over the new-rows table. The second is an INSERT INTO the table's columns, selected from the new rows. The third is a probe of information_schema.schemata, with the schema name passed through quote_literal. Column names get spliced in exactly as the caller gives them, so quoting belongs to the caller, just as it does for table names.

The table and the new rows may name a column differently, so I take a vector of pairs and build both comma-joined lists in one pass through a small anonymous-namespace helper. That keeps the two lists the same length and in the same order. A single key still produces "(k) IN (SELECT DISTINCT n ...)", which is fine. Tests should check the exact text for one pair and for several pairs, confirm the separator is ", " with no leading comma, and confirm the schema literal is escaped. The delegate then has to run delete and insert in one transaction and create any missing schema.